The File menu's print item needs two behaviours pinned down. When the program is not connected to a controller, choosing Print should do nothing at all: no dialog and no message. When the program is connected but the machine has no default printer, the user should get a plain message saying "No default printer is set up." and not an empty or broken print dialog. These are the cases where an installer on a bare laptop is most likely to click Print, so both need to behave predictably.

The test file already tours the windows and prints a report to PDF for each family, but nothing checks the menu path a user actually takes. The print action, found by the object name "MenuPrint" on the main form, probably goes straight to a print dialog today, even with no controller connected or no printer configured. I want the handler to return early when `controller_link().connected` is false. When connected, it should look at `QPrinterInfo::defaultPrinter()` and show a message box if that is null. I'm choosing that over letting QPrintDialog open with nothing to select, because an empty dialog tells an installer nothing useful.

For the test, I'll reuse `tour_windows` with a single family ("duro"), the "MenuEnglish" language and one 1024×768 size. It takes the collected-boxes out-parameter, which should record the message boxes shown during the tour. That handler probably also dismisses them so the test doesn't block, but I still need to confirm it. At the first MainForm stop I find the action and check it is enabled. Then I trigger it once with the link forced to disconnected and once after setting it back to connected. The test expects exactly one box, and that box contains the no-printer text. The count is what proves the disconnected click stayed silent. A `clicked` flag guards against the tour never reaching the main form.

The test only has meaning on a machine without a default printer, so it skips when one exists instead of opening a real dialog. I restore `connected = true` straight after the first trigger, because the link is probably shared state and could leak into later tests. I also need to check that the menu's print item really carries that object name, and that the message text matches this string exactly.